Vorlax prints its error messages to standard output, so they mix with normal output, and scripts cannot tell failure text from results. Errors should go to standard error, with standard output left empty when a command fails. The import tests for unreadable options and the bar limit should check both streams.

Right now the import analysis tests check error text on result.out. In RefusesWhatItCannotRead the case table keeps the expected message in a field named out. StaysWithinTheBarLimit compares result.out against the ErrorText for the "must end within 131072 bars" message. Once errors move to standard error, these expectations no longer hold. So I rename the case field to err. Each case now expects an empty result.out and compares result.err with the message. The bar-limit test gets the same split.

I could check only result.err, but also asserting that result.out is empty makes sure the message is not printed twice or left on stdout. The exit codes and the check that song.txt is never written stay the same. The other suites, parser messages, render, generators, roll and audio, need the same treatment. I should also probably confirm that the run helper captures err separately.